Some engine tests fork a child process after the parent has already used the parallel thread pool. The child can inherit pool state held by worker threads that don't exist in the child, and then hang forever. Forking tests need to stop hanging this way.

This test file runs forked children, for example the failed log append test and the store-failure-inside-a-chunk test. The parent has already used the TBB-backed pool through parallel_for or parallel_join, so its worker threads are alive when fork() runs. The child copies the scheduler's state, including any locks or queues those workers held. When the child's engine uses the pool, it can wait on workers that exist only in the parent, and the test hangs instead of failing. The clean fix is to end the pool's workers right before each fork. A helper in common/parallel does this by attaching a task_scheduler_handle and calling tbb::finalize with nothrow. The pool starts again on its next use, so both parent and child keep working.

I ignore the boolean result, because it is false only when another thread is still using the pool, and the tests don't do that at fork time. Finalizing once at startup would not help, since the parent uses the pool again before each fork. The other forking tests, in the kill, delete, compaction, open and search suites, need the same call before their fork. A fork test that completes instead of hanging is the check.